Several test files build the computed plane triangulation example the same way, by hand. Each one sets up a ScriptedPlatform and CommandOptions, points the input at examples/plane/triangulation.txt, runs RunPlaneCommand and asserts success. The overwrite-guard tests have a private helper for this, and the draw-command test that checks coordinates beyond the DXF range repeats the same steps inline. I want one shared way for tests to get a computed triangulation data file at a path the caller chooses. Then every test produces the fixture the same way and stays short.

Today the DXF-range test in the draw command tests builds a CommandOptions named plane, sets dataPath to dir.File("FAR.NAP") and inputPath to the triangulation example source, and asserts RunPlaneCommand returns 0. After that it reads plane.dataPath in several places. The overwrite-guard tests do the same steps in a file-local ComputeTriangulation(const TempDir&), which always writes TRI.NAP. Both copies do the same job, but only one is a function, and that one has the file name fixed. I plan to move it into a shared test header, computed_example.h, as testing::ComputeTriangulation, taking the target path as a string. The caller can then choose FAR.NAP or dir.File("TRI.NAP").

Taking a path is better than taking a TempDir plus a fixed name. The draw test needs its own file name, and a full path makes the helper work with any directory. The overwrite-guard call sites become ComputeTriangulation(dir.File("TRI.NAP")), so they do exactly what they did before. In the draw test I hold the path in a local nap. Every later use of plane.dataPath switches to it: the ReadWritePlaneFile read and write, the before snapshot, draw.dataPath, the argument string in the kind loop, and the final byte comparison.

One detail needs care. The original used a single ScriptedPlatform for both the plane run and the draw run. Its LastMessageUtf8 is checked after RunDrawCommand, so it must only hold draw output. With the plane run moved into the helper, I create the draw test's platform just before the draw command. That platform then only ever sees the draw run. The helper keeps its own platform and its assertion message. There is also a gtest subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. The old private helper already behaved this way, so nothing changes there. Still, after a failure to compute, the test would go on running its later assertions. That is probably acceptable, since the next ReadWritePlaneFile assertion would fail.

Beyond the two test files, the helper's header and source have to exist in the test support sources and be added to the test build. That build wiring still needs a look. The expected behaviour of the tests stays the same. The draw test still checks exit 1 and the DXF error message for an out-of-range file, and exit 0 for SVG for kinds 0 through 7. It still checks that no far.dxf or far.dxf.tmp is left, that far.svg exists, and that the NAP bytes are unchanged. The overwrite-guard tests still compare snapshots. Running the existing suites is the check that the shared fixture matches what each file produced before.